Tapping a long text field that is not yet being edited puts the caret in the wrong place. Taking the keyboard puts the caret at the end and scrolls the text, and the tap is then read against that moved text. The caret should land under the finger on the text as it was drawn, and the text should not jump.

Today `touchesEnded` checks that the lift is inside the bounds and calls `becomeFirstResponder` when the field is not already first responder. Only after that does it ask `closestPositionToPoint(point)` for the caret position. Becoming first responder places the caret at the end and scrolls a long text along. So the point is measured against the scrolled layout, not the drawn one, and the caret lands well past where the finger was. The fix is to read the position before taking the keyboard. On a first tap I also reset `scroll_` to 0 so the text stays drawn from its start, where the finger saw it. An already-editing field keeps its scroll, and that case still reads the position against the current layout. If `becomeFirstResponder` fails we return without touching the selection, and a lift outside the bounds still returns early. `marked_` is still cleared.

The test should build a field much narrower than its text and take the caret rect for a small index while the start is in view. It then taps at that rect's middle in window coordinates and expects three things: the field becomes first responder, the selection location equals that index, and the caret rect for that index is unchanged, so nothing scrolled.